When XML export is run with image output on, inline images that come from the same compressed content stream end up written to one BMP file. The file name is taken from the stream's position, and every inline image in that stream reports the same position. Each later image overwrites the earlier one, and several Image elements in the XML point to the same file, which holds only the last picture. Every exported image should get its own file, so that each Source attribute shows the right picture.

Right now `imagePath` is a const member. It formats "Image%llX.bmp" from `str->position()` and joins the result onto `folder`. For images stored as separate objects that position is probably distinct. Inline images inside one compressed content stream, though, share their enclosing stream's position, so two of them on one page produce identical names. The second `writeBmp` then silently replaces the first. The root problem is that the name is not unique within an export.

I don't want to change the naming scheme for the common case, since existing output names should stay as they are. Instead I'll track the names already handed out in this export in a `std::set<std::string>` member, `imageNames`. When the plain name is taken, I retry with "Image<pos>_2.bmp", "_3", and so on until the set's insert succeeds. That means `imagePath` loses its const qualifier, the header needs `<set>`, and the name buffer grows from 40 to 64 bytes to fit the suffix. I could mix in a running image counter instead, but that would rename every image, including the ones that never collided. The suffix only touches duplicates. A comment on the declaration should explain why duplicates arise. The set lives on the device, so its scope is a single export.

For the test, I'm adding a third page to the fixture PDF with two inline images, red then blue, in one compressed content stream. Exporting page 3 with `optImages` should produce exactly two Image elements with different Source paths. Both files should have the expected BMP size, 54 + 10*32, and their first pixel bytes should read as red for the first file and blue for the second. Because the fixture now has three pages, the bad-range check in `FailuresAreReported` has to ask for pages 1 to 4 instead of 1 to 3.